When the network text in the memo has a known-point line whose coordinate holds a letter (for example "18OO.000" typed with letter O instead of zeros), the form still loads that text and shows values computed from it. This affects the update button, the there-and-back table and the loop point list. Bad input quietly becomes bad numbers. Each of these actions should instead show a notice naming the offending line, and should show nothing computed from that text. The text itself stays in the memo as typed so the user can correct it, and once corrected everything works normally.

Today `ParsedStore` hands the lines straight to `TNetAdjust::CreateFromLines` and sets the merge flags. `LoadNetworkText` returns nothing, and `MakeLoopNet` just returns the parsed store's `NetPointNames`. No caller can learn that the text is malformed, so a coordinate like "18OO.000" is parsed as far as the parser goes, and whatever comes out reaches the grid and the loop list. `ThereAndBackRows` already refuses a bad K value through its `refuse` helper, but it calls `LoadNetworkText` blindly.

I'll have `ParsedStore` ask `NetworkTextRefusal` about the lines first. On a refusal it parses an empty vector instead. I prefer that to returning null or keeping the previous store. A null store would break the unconditional `*NetAdjust` dereference and `LoopNet->NetPointNames`. Keeping the old store would show stale values from earlier text. An empty store gives an empty table and an empty point list for free. An empty store probably has `PointCount` zero, so the next use of the text reparses and refuses again. That means every action raises the notice rather than only the first. `LoadNetworkText` returns the refusal string. `MakeLoopNet` takes an optional out-pointer so other callers stay untouched. `ThereAndBackRows` passes a load refusal to `refuse`, which probably needs a way to hand the text back to the form; its signature and that plumbing still need a look. On the form side, `LoadNetworkText`, `FillThereAndBackGrid` and `Button10Click` show the refusal via `dialogs_.notice`. The memo itself is not touched.

The test should break line 4 of the connecting fixture. Then it checks that the update button, the radio button and the "？" button each produce exactly the notice naming line 4 with the quoted text, and that the grid and `CKL_pnts` stay empty. The memo should keep what was typed. After restoring the line, a loop closure should compute normally.